Fault-rule tests each handle bad test JSON their own way. One helper throws its own logic_error. The fault-injection tests dereference the parse result with no check, so a typo there crashes instead of failing clearly. Tests should share one helper that parses or fails loudly.

In this file, the rule helper calls parseJson, checks the optional, throws a std::logic_error that quotes the offending text, and then passes the object to ParseFaultRule. The fault-injection tests repeat the parse inline as *parseJson(...) with no check, so a malformed literal there means dereferencing an empty result. The logic is the same in both places but each copy differs. I want one parse-or-throw helper in the test support code, named testing::parseJsonOrThrow. That makes rule a one-liner and drops the direct include of the JSON parser header.

Putting the helper in a namespace called testing clashes with gtest's own, so in the other test file I qualify the fixture base as ::testing::Test. That file also gets a shared closed-port helper for the same reason. A good test is that invalid JSON through the helper throws and the message carries the input text, the way the old local check did.